The test that treats a lowercase "restart" argument as a target path replaces the file with a real program, so that program is then started in the test directory. I want the test to run nothing afterwards and still show that replace mode, not restart mode, was taken.

Today LowerCaseRestartIsATargetPath relies on the fixture's update file, which holds version2, a real program. After replace mode moves it onto dir/"restart", the relauncher starts it, so a real process runs from the test directory. That can outlive the test or get in the way of cleanup. The test also proves "restart mode was not taken" directly, by checking that dir/"restart" holds version2 and that the update file is gone, besides checking that app + ".ran" is missing.

I will overwrite the update file with plain data ("not a program") before the run. Starting "restart" then runs nothing. Checking that dir/"restart" holds exactly those bytes, and that the update file is gone, is direct proof that the file was moved there, which only replace mode does. That makes the app.ran check unneeded, so the "restart mode was taken" message moves to the update-file check. I keep the expectation that WaitForRelauncher returns 0, and the grace-period check on the parent. Whether a failed start of a data file really leaves the exit code at 0 still needs a look in the relauncher.